The root-list benchmarks no longer build because `CNodeList` no longer exposes `m_head`. Its best-node accessor is now the `m_best` member. The benchmarks must compile again, and they should still keep the node-list construction from being optimized away so that the timings stay meaningful.

Both BM_RootListInitial and BM_RootListMiddlegame follow the same loop. Each iteration builds a list with CNodeList::Make(g, pool), passes list->m_head to benchmark::DoNotOptimize, and then frees the list back to the CBlockPool. The DoNotOptimize call is there only so the compiler treats the result of Make as observed. Elsewhere, `CNodeList`'s `m_head` field has been replaced by `m_best`, so these two references are now stale. I probably shouldn't reintroduce an `m_head` alias just for the benchmarks, because that would keep an outdated name alive for no real user.

The smallest correct fix is to observe m_best instead. It is a member that Make fills in, so reading it still anchors the construction work. Nothing about the pool handling or Free changes. I should also search the rest of the benchmark and test code for other uses of m_head. There is no behaviour here that a test could pin down. The check is simply that both benchmarks compile and run without crashing on an empty or initial position where m_best might be null, since DoNotOptimize only reads the pointer value.